The test for decoding big photos off the GUI thread currently times gaps in the event loop and fails if the longest gap passes a wall-clock bound. On loaded or shared machines this makes it flaky, and it checks timing rather than behaviour. It should instead check, without depending on timing, that setting the root folder returns before any thumbnail is decoded, and that the thumbnails still arrive through the event loop later. Gap timings belong in the benchmark.

Right now the test fills a folder with sixteen 6000×4000 images, starts a gap meter, calls SetRootFolder, waits for the fill, and then asserts that the longest gap is under 250 ms. That bound already carries a comment calling it loose for shared machines, so the test still depends on scheduler luck. It also proves decoding is off-thread only indirectly. The property I want is structural. When SetRootFolder returns, the model should already list all 16 entries, still report Loading(), and have a null thumbnail at index 0. That can only hold if no decode ran on the calling thread. After WaitFill, the count should still be 16 and the last thumbnail, at index 15, should be non-null, which shows results were delivered back through the event loop.

This needs Loading() and ThumbnailAt() on the model, so I have to check they exist and are public. WaitFill probably already relies on Loading(). I'm renaming the test to BigPhotosAreDecodedOffTheGuiThread and dropping the gap_meter.h include, because nothing here uses it any more. The benchmark keeps reporting the gaps. One edge case: if a worker finishes very fast, the first thumbnail could already be set before the assertion runs. That would mean results landed without the event loop being pumped, so the null check there is exactly the guarantee worth pinning down.